On a long book, the first search from the find bar sits silent while every page is opened for the first time. The bar gives no sign that work is going on or how far it has got. Pressing Escape while that first read is under way also seems not to stop it: pages keep being opened after the user has given up. The wanted outcome is that the bar says it is reading the book and how many pages it has read so far. Escape should end the reading promptly, so that at most the page already under way is finished. This matters most in a narrow window.

Today the find-bar test for narrow windows builds no long book. It types "cord", waits up to 10 seconds for the BookSearch to stop running, and then checks the layout. That is the bar's width against WebBrowser1, the field holding at least 15 average characters, the list having no horizontal scroll bar, and the list showing three rows. The first read of a long book is never tested. Neither is the count line the user sees during that read, nor what Escape does to the worker while it is still opening pages.

The cause is on the search side. The index probably only tells the bar about matches and the final summary. It gives no signal while pages are read, and it checks for cancellation only between pages, or not at all. So a long page, or thousands of them, runs on after cancel(). I want BookSearch to emit a progress count while reading, and the bar to show it as "Reading the book… N pages". It could be "N of M pages" when a total is known, but here the count of linked pages is not known ahead. The wanted check also has to be consulted inside a page, not just between pages. I am not using a fixed timer or a spinner, because the page count is the only thing that tells the user how far along the read is.

Stopping inside a page brings an edge case. A page cut off halfway must not be kept as read. If it were, later searches would miss text in its unread part. The index test elsewhere covers that case. In the bar test I can only bound what happens after Escape.

For the bar test I add a pages column with three rows: two narrow widths with no extra pages, and the designed width of 394 with 4000 extra pages. Each extra page holds a phrase without the query, repeated 150 times, and start.html links them all in before its closing body tag. With extra pages, I wait for the result text to begin with "Reading". I then require it to match a regex of "Reading the book…", a number starting with a digit, and "pages", so a locale's grouping separator is still accepted. The layout checks run while that longer text is showing, which is exactly where a narrow bar might overflow.

At the end of the long-book row I assert that the search is still running, then press Escape and note pagesRead(). I wait up to 20 seconds for the worker to stop and require that at most one more page was read. That pins down that cancelling stops further page opening, and not just the display of results. The short-book rows keep waiting for the search to finish, as before.